Pressing the capture hotkeys for full screen or AV recording can crash the app if the matching action object doesn't exist yet, or no longer exists. The hotkeys should do nothing in that case, because capture may deliver them at any moment.

In ZocAction::Initialize the HID capture hooks toggleFullScreen and toggleAvRecord are lambdas that dereference smOnFullScreen and smOnAvRecord directly and call OnClicked. If capture delivers one of these hotkeys before those statics are assigned, or after they are torn down, the call goes through a null pointer. The statics are probably set up elsewhere in initialization or UI construction, so their lifetime can differ from when the hooks go live. That ordering still needs a look.

I'm guarding each lambda with a null check so the hotkey becomes a no-op when its action is missing. The other option would be to reorder setup so the hooks are installed only after the actions exist. That is more fragile, and it still wouldn't cover teardown. The other hooks in the same function, such as requestDisconnect, call static functions and don't need this guard. A test should fire both hooks while the actions are null and confirm nothing happens. It should also check that OnClicked is still invoked once the actions exist.